The screenshot tool sets its own application display name, while the real program has dropped that in favour of a shared identity. As a result the captured window titles can differ from what users actually see. The tool also has no way to show the program under a dark desktop theme. I want screenshots whose titles match the real program, plus an optional way to capture the windows in dark colours.

Right now the screenshot tool calls QApplication::setApplicationDisplayName with "Pictorant". The main program is moving to a shared setProgramIdentity helper, which sets the application name and version but deliberately leaves the display name unset, because the toolkit would otherwise append it to every window title. So the tool's captures would show titles that the running program no longer has. The tool should call the same helper. It has no real version, so I'll pass "screenshots" as the version string. The helper is declared in the pictorant namespace, so I still need to confirm how this file reaches it, probably through an existing using-declaration or an enclosing namespace.

For dark captures, the simplest approach is a second command-line argument. If argv[2] is exactly "dark", I apply a hand-built QPalette through QApplication::setPalette before any window is built. That imitates what a dark desktop theme would hand the program, and it doesn't depend on the machine's own theme. The palette needs dark window, base and button colours, light text, dimmed disabled text, and a highlight colour. The disabled text matters because greyed-out controls must look different from active ones. Any other second argument falls back to the default look. The usage message has to mention the new optional argument.

A dark run would check whether the fixed-colour widgets stay readable. The gradient buttons and the keepFixedColoursReadable handling elsewhere are the likely places to look.